The level tracker can only be updated. There is no way to ask whether a frame's energy stands well above the noise floor, or to hold microphone activity for a few frames afterwards. Callers such as the pipeline's far-end and microphone activity checks have to write that logic themselves. The tracker should provide both queries itself, so every caller judges activity the same way.

Today the only update the header offers is LevelTracker_Update, which feeds one frame energy into the tracker's floor estimate. Any "is this frame active" decision has to compare against gatedLevel outside the tracker. Each caller then picks its own ordering and its own comparison. I want one helper that updates first and then tests x strictly against factor times the updated floor. The pipeline probably wants this for its far-end check with a factor of 20. The tests should pin the ordering: with a floor of 1000 and an input of 100, the floor falls to 775 first, so 100 counts as above 0.12 times the floor. They should also pin that exactly factor times the floor is not above.

On top of that sits the microphone hold. A frame above ten times the floor sets activityHold to 10. Any other frame decrements the hold, never below 0. The tracker therefore needs an activityHold field, which I still have to check or add in the struct. Tests should cover a hold that counts down to zero, staying at zero afterwards, and re-arming mid-countdown.

The doc comment also says the noise estimate follows only while the hold is 0. That is not what the implementation I am writing does, since it calls LevelTracker_Update on every frame. I need to either gate the floor update on the hold or correct that sentence before this lands.